The listing run can't be used on its own. It reads and writes a shared run-state record: it takes the list file path and the folder from it, keeps the running total in it, clears the path once the list is written, and watches its abort and active flags to know when to stop. Every caller and test has to prepare that shared state first, and the folder can come from two places. I want a listing run to depend only on what it is given: the list file path, a request that fully names the folder, and a host that says when to stop. The total should stay readable after the run.

Today `ListingRun` holds a `RunState&`. `createAndWrite` opens `state_.ListFilePath`, and `writeAndClose` clears that path on success. `write` takes the header folder from `state_.ListFolder` and encodes it when `request.folder` is empty. The running sum goes into `state_.ListTotal`. `FolderWalk` gets the same state: `cannotGoOn` checks `AbortRequested`, `stopped` adds `!RunActive`, and `showFolder` returns `RunActive` after pumping events. So the run both reads and changes global program state, and the folder has two sources that can disagree.

I'll drop `RunState` from both classes. The list file path becomes a parameter of `createAndWrite`. Clearing it after a good write is the caller's business, so the callers that relied on that probably need a look. The request becomes the only source of the folder: `write` takes `request.folder` as the native path and decodes it for the header. There is no empty fallback any more, and I'll rewrite the request's comment to say the folder is absolute, without a trailing separator unless it is a root. The root test in the total line still relies on that trailing separator. The total moves into a member of the run, with a read accessor, and `FolderWalk` gets a `ByteTotal&` to it.

For stopping, I won't pass some smaller flag struct around. The walk already pumps the host, so the host's `pumpEvents` can answer whether to go on. `FolderWalk` records the first false in a sticky flag, and `cannotGoOn` checks that flag instead of `AbortRequested`. That way `whileWaiting`, `showFolder` and the check in `walkRecorded` all use one test. `RunHost::pumpEvents` and the program's host implementation probably still need to be made to return that answer. If the folder is empty, the walk is still skipped, but the header then shows whatever decoding an empty path gives. Callers should not send that case.

The tests should stop setting `RunActive`, `ListFolder` and `ListFilePath`. Instead they should encode the folder into the request, pass the path explicitly, and read the total through the accessor, expecting 7,159,623 in the worked example. The abort tests should stop the run through the recording host's pump answer, and they should still show that the hyphen rule and the total get written.